A profile's list can name one simulation profile twice, as "response.sim" and "response". Both entries then keep their run data in one folder and take each other's runs. The server should refuse such a list and name both entries. A name beginning with "." or "%" should also get a data folder of its own.

This file defines SimulationProfileKey, which lower-cases and trims a name and drops a trailing ".sim". To use it, the file includes SimulationProfile.h and SpiceText.h. The key decides which folder a simulation profile's runs go under. Two spellings of one profile give the same key, and nothing checks for that. I want the key to live next to the run-data folder code in RunDataFolders. That code can then build the folder name from the key, escaping a leading "." as "%2e" and a leading "%" as "%25" so that no folder collides with the working data's own records. So I move the function and its declaration there and drop the two includes from this file. Anything else here that uses ToLower, Trim or kSimulationProfileExtension still needs a check.

On the server side, OpenProfileWithList and SetSimulationProfileList should check the list with SimulationProfilesApart and fail with kBadArguments. CheckSimulationProfiles does the same when a profile chose no list and so runs every simulation profile in the folder. Tests should cover a refused list: its text names both entries, and the old list stays in place.